Calendar files from other tools are sometimes read wrongly or not at all. A file whose text starts with a UTF-8 byte order mark (as Windows tools write it) is rejected. A file made by joining several exports into one, so that it holds several VCALENDARs, is refused or loses events. An RDATE given as a period has its occurrence sized by the series' own length rather than its given end or duration. A RANGE=THISANDFUTURE override is treated as if it changed only one occurrence. All of these should be read as the standard means.

Today parseItem hands the text to the scanner and to libical as it comes. A leading byte order mark is not taken as one by libical, so such a file fails to parse. The VEVENT walk lives in another file and only looks at direct children of the root. removeOccurrence also insists that the root is a VCALENDAR. When several exports are joined, libical puts their VCALENDARs under an XROOT, so those events are never found. For RDATE, eventOf keeps only the period's start, and the RECURRENCE-ID's RANGE parameter is ignored.

I'll put the BOM stripping, a calendarsOf that returns either a VCALENDAR root or the VCALENDARs under an XROOT, and a shared veventsOf in this header. Then parseItem and the store code number events the same way. If each caller walked the tree its own way, the `component` index could drift between parsing and removing an occurrence. Including libical's header here is the price of exposing icalcomponent*. veventsOf also accepts a bare VEVENT root. ItemEvent gains `periods` for RDATE periods and a `thisAndFuture` flag. A period's start also stays among the rdates, so repeats() and the existing expansion keep working. A date-valued period makes no sense, so I skip those. A period carries either an end or a duration in seconds.

The expansion code still needs a look, so that it uses a period's end or duration and lets a THISANDFUTURE override change every later occurrence. It should probably record the series on each occurrence. Index encoding must carry the new fields. Tests should cover a file with a BOM, two concatenated VCALENDARs with component numbering matching removeOccurrence, RDATE periods with an end and with a duration, and a THISANDFUTURE override.